The byte-stream reader and writer, the stream error and the rounding helpers live in the report layer. Yet the prepared-pages store and other non-report code depend on them for its file format. Generic binary I/O should sit in the platform layer, so that prepared pages and preview code need not reach into report internals just to read or write bytes.

Today the PreparedPages header includes report/ByteWriter.h. Its pageStream accessor returns report::ByteWriter and its saveToStream takes one, and its comment says loadFromStream throws report::StreamError. None of that is report-specific. It is plain little-endian byte I/O plus an error type, and the report namespace is just where it happened to live. The clean fix is to move ByteReader, ByteWriter, StreamError and the rounding helpers into platform and update every user. A forwarding alias left in report would keep two names for one thing alive indefinitely.

In this header I swap the include to platform/ByteWriter.h and retype pageStream and saveToStream. I also fix the documented exception type so callers catch the right thing. The PreparedPage::objectStream member must already be the platform type, or pageStream won't compile, so that needs a check. The .cpp, the View subclasses' loadFromStream/saveToStream overrides, and the template record reader all follow the same way. roundHalfEven becomes platform::roundHalfEvenToInt, and PictureView's target geometry has to stay bit-identical. Tests should confirm that a save/load round trip of prepared pages gives identical bytes. They should also check that damaged input still throws, now as platform::StreamError, and that pages read before the fault stay in the store.